The progress chart becomes painfully slow once a player has thousands of games in their history. Each repaint, whether from resizing the window or moving the selection with the arrow keys, Home or End, takes long enough that the window feels frozen. The chart should stay responsive however many games are plotted. The drawn line should still show the same shape: every peak and dip the player reached, the personal-best mark, the axis labels and the selected game's guide line. It matters because long-time players are exactly the ones most likely to open this window.

Today `Position(index)` calls `PlotArea()` every time it runs, and `paintEvent` calls it once per game to build a `QPolygonF` that holds every point. It then strokes that polyline with a 2-pixel pen. Antialiasing is switched off only above 2000 games. With thousands of games, most of them share a pixel column, so the raster engine strokes a thick line along thousands of short segments that cross back and forth over each other. That stroking is where the frame time goes. Recomputing the plot area for every point only adds to it.

The simplest fix would be to thin the games by stride, keeping every n-th one. I won't do that because it can silently drop a personal best or a sudden slump, which are the features a player looks for. What I want is min/max decimation per pixel column. Since x rises with the index, the games that fall in one column form a contiguous run. For each run I keep the game with the lowest `Rate` and the one with the highest, and emit them in index order so the line still runs left to right. A vertical stroke within one column covers the same pixels the dense zig-zag would. The result is at most two corners per column instead of one per game. I'll put this in a new `LinePoints(area)` helper.

`LinePoints` only decimates when the game count exceeds twice the number of whole pixel columns. Below that, it returns every position as before, so small histories keep every point they have now. The column count is `floor(area.width())`, clamped to at least 1 so a collapsed widget can't divide the work into zero columns. Floored x values can run from the left edge through the right edge inclusive, so I reserve room for two points per column plus two. When a column's low and high are the same game, because there is a single game or every rate is equal, I emit that point only once.

The pen also matters. When the count exceeds half the plot width, the games are crowded anyway, so I drop the pen to 1 pixel. Above that density a thicker stroke adds cost without adding any readable detail. The antialiasing threshold stays as it is.

To avoid recomputing `PlotArea()` for every point, `Position` will take the area as a parameter. `paintEvent` already holds `area`, so every call site there passes it: the x-axis ticks, the selection guide, the point marks, the best mark and the selection ring. `LinePoints` gets the same area. The header needs the new signatures and an include for `QPolygonF`. `NearestPoint` and `MarksEachPoint` still go through `PlotArea()` themselves, and I'll check that their results agree with `Position`. The per-game marks loop is only reached when `MarksEachPoint` holds, which means the points are already spaced at least `kMarkSpacing` apart, so it needs no decimation.

A test should pin down a few things. Below the threshold, `LinePoints` returns exactly one point per game, in order. Above it, no floored x column holds more than two points, the x values never decrease, and each column's extreme rates all appear, so the overall minimum and maximum always survive. A flat run should collapse to one point per column. Because these members are private, the test probably needs to check the drawing through a rendered image or use a friend test hook. Which of these fits best still needs a look.